The pty-driven editor tests (the 5-tone editor's and the channel editor's) each carry their own copy of the same fixture. Each one starts the program over a pty, sets the message-box owner, runs a timer that answers and records every box, works out a grid cell's centre from twips, and saves a picture of the window. The 5-tone test also saves its pictures without checking that they show anything, so a blank read-back grid would pass. I want the two tests to share that fixture, and I want the 5-tone test to fail when its read picture of the encode list is blank.

Today FiveToneShell inherits from both ::testing::Test and tools::PtyProgram<shell::QtMessageBoxes>. In SetUp it sets the radio's reply form, starts the program on shelltest::testScreen(), sets the boxes' owner to the main window, and starts a one-millisecond QTimer. That timer clicks OK on any visible QMessageBox and pushes its text into answered. TearDown stops the timer and the program. ChannWindow holds almost exactly the same code, plus its own cellCentre loop over topRow/leftCol in Twips, plus a snapshot helper. That helper saves sub->grab() and returns true only when the picture has more than 3 colours and the grid's viewport has more than 200 dark pixels. The 5-tone test has no such check: it saves five_tone_encode.png and five_tone_read.png and only asserts that the image is not null.

The duplication is the real problem. Every fix to the answering logic or the cell arithmetic has to be made twice. The 5-tone test also misses the blank-picture check that the channel test already has. So I'll move all of this into a shared fixture, shelltest::PtyEditorTest, and derive both tests from it. The shared fixture gets the start/answer/stop lifecycle, a clickCell that takes the scroll area and the grid, a snapshot that takes the window and the grid's view, and an answerer that can wait for a given box text. I'd rather do this than make one test include the other's helpers, because each test keeps its own widget lookup.

The order in SetUp matters. radio.setReplyForm(kBandHandshakeBytes, LongIdent) has to run before the program starts, so FiveToneShell overrides SetUp, sets the reply form, and then calls PtyEditorTest::SetUp(). It needs no TearDown of its own any more. I keep a small gridView helper that casts renderer->widgetOf(grid) to QAbstractScrollArea. Both clickCell and the snapshot need that view, and clickCell keeps its ASSERT_NE on it before it hands off to the base's clickCell. That ASSERT sits in a void helper, which gtest requires.

The wait for the read to finish used to check two things: that the completion text "从对讲机中读取数据完毕 ！" was among the answered texts, and that no modal widget was still active, with a 60000 ms limit. The answerer's waitForAnswer should keep both conditions. Otherwise the test could go on while the box is still closing. The failure message that prints Label_tr_count's caption stays. EXPECT_TRUE(answered.empty()) << answered.front() still reads the recorded texts, so the base has to keep answered reachable under that name.

The encode screenshot taken after clicking the cell goes away. The window tour now visits the 5-tone editor on each tab under its own picture names, frm_5tone_standard, frm_5tone_encode and frm_5tone_decode, so that picture is already covered there. After the read I call renderer->afterActivity() and then snapshot(sub, gridView(editor->MSF_Encode), "five_tone_read.png") inside EXPECT_TRUE, with a message saying the encode list's picture is blank. With that helper and the base class in use, the test no longer needs the QImage, QMessageBox, QTimer, <algorithm>, qt_message_boxes, twips and test_screen includes, nor the cellCentre arithmetic. pickFromList stays local. I only tidy its comments, including the one explaining the pause of doubleClickInterval() + 50, change its "no list over the cell" message to "no list shown", and inline the visualRect centre.

For testing, the existing scenario should pin it all down. Picking a period, typing a code and clicking the next row must still put "9876A" in cell (1, 2) with no box answered. The read must take 20 replies and fill the code row with "44332". The status panel must show "KESTRA", and the read picture must show ink in the grid. ChannWindow should still pass on the same base, and both should be run to confirm the shared answerer behaves the same way for each.